The scan misreads FAT volumes whose sectors are larger than the device's. A FAT32 root that fills only the first part of cluster 2 can be taken for a fixed FAT12/16 root that ends right where a volume of smaller clusters would begin its data. That produces a false volume with clusters that are too small. Likewise, an old lone folder inside a volume found by its boot sector can place a volume whose clusters are smaller than that volume's sectors. Both yield wrong partitions, and the real one may be lost. The scan should find the true cluster size and report only plausible volumes.

Today `ClusterSizeOfRootBefore(s, c)` looks for a size k under which a run of directory sectors ending at the data start `s - k*(c-2)` lists the folder c whose "." sits at s. It takes that k whenever exactly one size fits. A FAT32 volume with 1 KiB sectors read through 512-byte ones breaks this. Its root in cluster 2 holds one logical sector of entries, and the second device sector stays empty. Under k=1 the run looks like a FAT16 root ending right before a data start. Under 2-sector clusters it is the FAT32 root at the data start. Both sizes place the folder's "." correctly, so the geometry alone cannot choose between them.

Rather than rewrite the size search, I will keep it and add a second check on the k it finds. For each doubled size up to 128, I will ask three things: does `larger*(c-2)` equal `s - runStart`, so the run begins exactly at the data start where cluster 2 lies? Does the run, `d - runStart`, fit in one cluster? Is there already a FAT32 candidate at runStart with that size? Only then do I weigh the files. I merge the root's listed files with the folder's own (read from `m_dirSectors` at s), sort them, and count how many files of more than one cluster would reach into the next file's start under each size. A size that is too small makes contiguous files overlap, so I pick larger only if it gives strictly fewer overlaps and keep k otherwise. Requiring an existing FAT32 candidate keeps this from inventing volumes. The "found != 0 → return 0" ambiguity rule stays as it is, and the adjusted size is what gets recorded.

The second failure is in `ConfirmLoneDirectories`. A lone folder inside a volume found by its boot sector can have files that abut by chance under 2-sector clusters. The code then places a volume with those clusters, even though the enclosing volume uses 2 KiB sectors. Volumes made on top of one another on a medium share the sector size, and a cluster is never smaller than a sector. So for every candidate flagged `kFATFlagsPrimaryBoot`, I read its boot sector. Where `GetBytesPerSector()` exceeds `m_sectorSize`, I record the ratio together with that candidate's extent. A lookup then returns the largest ratio covering s, or 1 when none does. Both paths that derive k for a lone directory, the one through folders and the one through the files-versus-folders vote, must skip a k below that floor.

Edge cases: a boot sector that cannot be read or does not validate contributes nothing, and a ratio of 0 or 1 is ignored, so ordinary volumes are unaffected. Nested volumes simply take the maximum ratio. In the overlap count, duplicate start clusters are not counted as reaching, and zero-length files contribute no clusters. If the folder's own sector is missing from `m_dirSectors`, only the root's files are weighed.

The header needs a declaration and comment for the new helper next to `ClusterSizeOfRootBefore`. I should probably also check that `FindSameCandidate` returns const candidates usable from a const member, and that `CFATDBR` can be built from a sector buffer the way I intend.

Tests should pin both cases. For the first, a device with the root at sector 3000 listing a folder in cluster 3, and the folder at 3002 with files that abut only under 2-sector clusters. No result may have 1-sector clusters, and one must have its data at 3000 with 2. For the second, a FAT16 boot sector with 2048-byte sectors, plus an older folder whose files abut under 2-sector clusters. Every result must have at least 4 sectors per cluster, and the newer volume must survive.